The test for "control character" (C0 controls plus DEL) is written out by hand in several places in the mail sender and elsewhere in the project: a local login check, the cleanup of server reply text, a host-part check that also rejects spaces, and similar loops in the header and shown-text code. The copies nearly agree but differ at the edges. This one counts the space and that one does not. I want a single, locale-independent definition that every caller uses, so the rule lives in one place. What each check accepts and rejects today must stay exactly the same.

Right now this file has its own `HasControl`, which is true for bytes below 0x20 or equal to 0x7f. `SendSmtp` uses it to turn down a user name or password that libcurl would cut at a NUL. `HasControlOrSpace` repeats the same byte loop but uses `<= 0x20`, so it also rejects the space. `ServerReplyDetail` inlines the test a third time and also turns bytes at or above 0x80 into '?'. The project is gaining a shared ASCII header with `IsAsciiControl` and `HasAsciiControl`, defined exactly as `byte < 0x20 || byte == 0x7f`. So the local copies can go.

The space is the one difference to keep. Credentials may contain spaces, so the login check must not start rejecting them. That means `HasAsciiControl` replaces `HasControl` directly. `HasControlOrSpace` becomes the shared test plus a search for ' ', which gives the same set as before. I am not changing the shared predicate to include the space, because the other callers, such as header text and shown text, want only controls. The libcurl comment moves onto the check in `SendSmtp`, where it explains the error it guards.

In the reply cleanup, the high-byte test now reads `c` after it may already have become a space, not a byte captured beforehand. A control byte is always below 0x80, so a replaced character can never then match the '?' case, and the output stays the same. `kMask` also leaves this file. The shown-text code drops its copy too, so the shared definition probably sits behind the shown-text header I am including. I still need to check that every remaining use of `kMask` here resolves to it and that the value is still "***". I should also confirm nothing else in the file used the local `HasControl`.

Tests should pin the edges. A password with a space signs in, while one with a NUL, a tab, or DEL fails with `kMailLoginUnusable`. `HasControlOrSpace` rejects space, tab and DEL but accepts a byte of 0x80 or higher. In reply detail, a tab becomes a space, a UTF-8 byte becomes '?', and trailing spaces are trimmed.